Today the develop settings accept only one folder of .cube LUTs, so a look can be named from a single location and no other. Users want LUTs found across several folders, searched in a fixed order, so that a look kept in any of them renders. With no folders configured, LUTs should still be skipped.

Right now DevelopSettings holds a single lutDirectory, and StageContext carries it into applyLut. There, cubeLutPath resolves the id against that one folder, and readCubeLut loads the file. An empty path makes cubeLutPath fail, so LUTs are skipped. I am making the setting a vector, lutDirectories, and passing it through StageContext and developPixels. applyLut then walks the folders in order and uses the first one that holds a regular file of that name. The rule I am choosing is that the first file of that name counts, usable or not. If it fails to parse, I do not fall through to a later folder, because a broken file shadowing a good one should behave predictably rather than depend on what lies further down the search path.

Folders where cubeLutPath rejects the id, or where no regular file exists, are simply passed over. An empty list still means no LUT is applied. The test fixtures that build settings by designated initialiser need to switch to a one-element list, here and in the adjustment-range tests. Skipping unusable files, including "../outside" and the empty id, should still pin the same behaviour. A further test is worth adding: a name present in two folders resolves from the first.